Concat can only work out its output shape by running forward: it allocates the joined blob and copies the inputs into it. Other layers such as Slice and Reshape are gaining a way to report their output shapes without computing values, through Layer::forward_shape. Concat should do the same, so that shape inference across a network works when Concat is in it. Concat should give the joined shape, or fail when the inputs do not fit together or the result exceeds the blob limits. Those rules must match what forward enforces, so that the two never disagree.

Today Concat::forward does all of its shape work inline. It resolves axis_ against the first bottom's dims with positive_axis and rejects an axis outside [0, dims). It maps the axis into (c, h, w) order as axis + 3 - dims. It then walks the bottoms, and each one must have the same dims and match on every axis other than the joined one. The joined sizes are summed into an int64_t because they may add up past int, and the result is checked with blob_shape_ok. Only after all that does forward allocate the top with make_like_dims and copy. Nothing lets a caller get the shape without allocating and copying.

I want a forward_shape override that applies exactly the same rules. The obvious shortcut is to copy that loop into the new method, but then the checks could drift apart and the two paths would disagree about which inputs are valid. So I move the loop into a private const helper, joined_shape. It fills out[3] and the axis index a, and returns non-zero on any mismatch or limit overflow. forward calls it and keeps its own allocation and copy. forward_shape calls it and hands the sizes to shape_header, which builds a value-less Mat of the right rank and checks blob_shape_ok again. Slice and Reshape get the same kind of split, through part_sizes and out_shape.

forward still rejects an empty bottom first with -100, and it still reads bottoms[0].dims before calling the helper, so the helper assumes a non-empty list. forward_shape has no such guard of its own. I check bottoms.empty() and tops.size() != 1 there before calling joined_shape, and return -1. forward keeps returning -1 for a bad shape and -100 for an allocation failure, so its error codes are unchanged. The int64 sum stays inside the helper, and forward only casts to int after blob_shape_ok has passed.

Tests should compare forward_shape against forward for 1-, 2- and 3-dim inputs with positive and negative axes. They should check that mismatched dims, mismatched non-joined sizes and an out-of-range axis all fail in both paths. They should also check that a joined axis whose sum goes past the blob limit fails without any allocation, and that a tops vector of the wrong size is rejected.